Every wrapped class carries its own hand-written traits struct that repeats the class's Python name, native name and the const-pointer, pointer, const-reference and rvalue-reference spellings as string literals. These copies can drift from the type list and must be kept in sync by hand. Each class's traits should come from its single entry in the type list.

In this file, NodeTr is a struct that sets T to MetadataNode and spells out name "MetadataNode", native "quelbo::MetadataNode", and the self, mut, other and moved type strings by hand. The Named machinery already produces every one of those spellings from the type list (named<const C&> is used elsewhere), so the literals only duplicate it. The one field Named does not give is the Python name. I will compute that at compile time from the native text: drop everything up to and including the first "::", and replace each later "::" with '_'. That turns quelbo::HTTPHeaders::Entry into HTTPHeaders_Entry, which matches what EntryTr spells today.

Here NodeTr becomes an alias for the generic Traits<MetadataNode>. A few traits structs elsewhere left out fields such as mut_type. Supplying those fields everywhere should do no harm, since code that never reads a field is not affected by its presence. ClassName assumes the native name contains a "::". Every class in use is in the quelbo namespace, but this is worth checking. A test should pin down that Traits<MetadataNode>::name is "MetadataNode", that the nested Entry case gives HTTPHeaders_Entry, and that self_type and the other spellings still equal the old literals.